The main view always shows the page at one page pixel per screen pixel. Large mosaics can't be seen whole, and small cells can't be looked at closely. I'd like zoom in, zoom out, fit to window and actual size, from a menu, the status bar and Ctrl+wheel. Scrolling, right-drag panning and cell hit-testing must stay correct at every zoom. Clicking or dragging in the overview should move the main view to that spot.

While a render job draws the page, the view should neither read nor change it. A tool chosen by a screen reader or the keyboard should really become active.

Today the scroll bars' valueChanged handlers write ViewOriginX and ViewOriginY straight from the bar value. They clamp with ClampViewOrigin against the view's width in device pixels, so page pixels and screen pixels are assumed to be the same unit. SetScrollRanges sets page steps from ViewPixels() directly. The right-drag release feeds screen positions and screen extents to DragScrollOrigin. ViewWheel moves by steps times singleStep times wheelScrollLines. None of this survives a ViewScale other than 1. Separately, the tool actions are wired through triggered and SelectTool calls setChecked on all four. So an assistive technology that toggles the checked state, without triggering, leaves ToolMode unchanged.

I want origins and scroll bars to count page pixels at all times. The view's size in page pixels then becomes BitmapExtentOfView(width, ViewScale) from the view-transform helpers. Clamping, page steps and drag arithmetic all take that extent. Both scroll handlers should simply call ScrollTo with one coordinate replaced, so there is a single place that clamps. The bar positions and page steps move into one routine, UpdateScrollBars, which ScrollTo and SetScrollRanges both call. That routine must hold QSignalBlockers on both bars. Otherwise setValue fires valueChanged, which calls ScrollTo again.

For the right drag, I convert both mouse points to page pixels with BitmapPointOfView against a zero origin, then hand DragScrollOrigin page-pixel extents, so the page follows the mouse at any zoom. For the wheel, I divide the distance by the scale so that one notch covers the same screen distance. At high zoom that can truncate to zero, so I take at least 1 and reapply the sign of steps.

The render job's worker writes OutputBitmap and the cells while it runs. RefreshView currently calls UpdateViewCache regardless, which reads the page during the draw. I'll add a StateHeldByJob check. While it holds, RefreshView only repaints the existing cache. ScrollTo, mouse-down and the right-drag release return early, and the save-picture and zoom actions are disabled in UpdateActions alongside the movie and export entries. The overview gets a readability predicate for the same reason, and its clicks arrive as a page point that CentreViewOn handles.

For tools, I'll connect each action's toggled signal and select the tool only when checked becomes true. The action group is exclusive, so it unchecks the others, and SelectTool no longer has to set checked states itself. Keeping those setChecked calls would re-enter through toggled. One gap remains. Clicking an already-checked Cell pen emits triggered but not toggled, so a separate triggered handler reopens the pen window if the tool is current and the window is hidden. I also hide the monitor when the last job ended quietly, because then the page is all the user needs to see.

Other places have to follow. The header needs the zoom slots, SetViewScale, CentreViewOn, ShowZoom, CreateZoomControls, the new actions and a zoom label. The mosaic view must paint the cache scaled when above 1 and skip frames while the job holds the state. MosaicPointOfView and the cell frames must take ViewScale into account. The overview image needs mouse handling.

Tests should pin down that MosaicPointOfView maps view points through the scale. ScrollTo should clamp against the scaled extent, and a wheel notch at large zoom should still move by at least one pixel. Setting a tool action checked without triggering it should change ToolMode. During a job, the view actions should be disabled and ScrollTo should leave the origin unchanged. An overview click should emit the centre point that matches the layout.